Numeric settings and INI values are turned into integers by a bare cast. Fractional, huge or non-finite values therefore turn into garbage or undefined results. They should fall back to the given default. Starting reception should also reset the instrument readings carried over from a previously opened source.

Right now wertInt and iniInt take a double, from settings().wertNumber or core::parseDecimal, and static_cast it to int. If the value is out of int range or NaN, that cast is undefined. A fractional value is quietly truncated. A settings file with junk in it should not get that far. I want a whole-number check that yields an optional, core::wholeInRange, and I use value_or(fallback) so that any invalid value ends up on the caller's default, the same as a missing key does today. Clamping would be the other choice, but it hides bad input. Falling back matches how iniInt already handles an unparsable value.

setStartState clears the altitude and odometer state but leaves the instrument readouts alone, so stale values from the last source could remain. I call resetForOpenedSource from gps/instruments.h there. I still need to check what it resets and that calling it at start is harmless. Tests should pin down that 2.5, 1e20 and NaN each return the fallback and that 42 passes through unchanged. The satellite-count bounds in the decoder tests tighten to 99 along with this work.